When a Lua script cannot be loaded, the engine raises a bare "File (...) not fond." error, and nothing in the log says where the file was looked for or why it could not be read. A script that is found but unreadable reads like one that is missing. The log should say which case it is, so that content problems can be diagnosed.

Today LuaScriptEngine::RunFile logs that it is running the path. It then asks FileSystem::Instance().GetFile for the file. On failure it calls ThrowEngineErrorF with kLineFileNotFound, and nothing else is written down. The file system now offers LogWhereLookedFor, declared in MountedPlaces.h. When the name is not indexed, it logs the places that were searched. When the index does hold the name, it returns quietly, because GetFile already logged why the bytes could not be read (a pack read fault, or an unreadable disk file). So the fix in RunFile is small: include MountedPlaces.h and call LogWhereLookedFor(path) just before the throw. The single statement after the if becomes a braced block.

I keep the thrown message and its source line the same, so callers and any tests matching that text are unaffected. The log line comes before the throw, so it is written even though the throw leaves the function.

A test should pin down what gets logged for a script that is missing in every mounted place, and for one that is indexed but cannot be read. In the indexed case, only the RunFile line and the read-fault line should appear, not a "looked for" line. The other loaders that throw on a missing file probably want the same call, so they still need a look.